The form list screen needs the behaviours that come before and after entering forms: marking which forms hold data, offers before entry, re-running the internal check after a correction, and a warning before the external check. The helpers these steps need are private to single files, so other modules cannot share them.

Right now the screen's source keeps its own isHeading, isStatement and a private help function that calls DSZOV when that module is registered. The filter's source has a private inFormList that parses TABLASOR inline, plus its own copy of isHeading. Other returns modules need the same knowledge: the company's form codes in their order, whether a code is on the list, and help texts. So I'm moving these into this header. companyForms returns the trimmed, non-empty upper-case codes. inFormList now trims and upper-cases its argument before comparing the first two letters. showHelpText wraps the DSZOV call. isHeading and isStatement become inline here, so the duplicate local copies in both sources must go. If they stayed, calls would become ambiguous.

A test should check several cases. companyForms should skip empty entries between semicolons, and handle a missing TABLASOR or one that is not text. inFormList should match a lower-case code that has a leading space. isStatement should accept "M" and "E" prefixes and reject "X". The shared helpers need to keep both callers compiling.